The mail message model also renders itself to RFC 822 text and works out its own content type. This ties the plain data holder to the encoder, and the model ends up depending on the encoding code. Rendering and content-type derivation should belong to the encoding side. The message model should only hold the mail, and the rendered output should stay the same.

Today TmsCustomMessage declares a pure virtual SaveToStream, and TmsMessage implements it by building a TmsMessageEncoder, pointing it at the stream and calling Execute. Any non-EMailError std::exception is wrapped as "The message cannot be written: …". The model also has ContentType and ComputedContentType. These read the attachment names ("_alt." prefix, "_rtfbody.rtf", "_htmbody.htm") and the meUU encoding to pick a type. The encoder that SaveToStream builds is why msmsg.cpp includes msencode.h. I am moving all of this into msencode.h as free functions: RenderMessage(const TmsMessage&, std::ostream&), MessageContentType, and TakeContentType for the storing variant. I am not keeping a virtual on the model, because nothing overrides it in a different way, and a free function removes the dependency cycle. StoredContentType becomes public so the encoder can read it. The name checks become TmsAttItem::Role with a TAttRole enum, so the encoder does not parse file names.

Every caller has to switch to RenderMessage: the spool renderer, the benchmark, the fuzzer, and the tests. Those files also need the msencode.h include. RenderMessage should keep the old exception wrapping. The tests should confirm that the output is byte-identical to before. The quoted-printable round trip through Python decoding already checks the rendered text, and the fuzzer still accepts EMailError as a refusal.